The render device tests carry two helpers, one for the u range and one for the v range of a textured rectangle's vertices. They are identical except for which coordinate they read. That duplication makes the test file longer than it needs to be, and a fix made to one could easily be missed in the other. I want one helper that can report the covered source range along either axis. The clipping tests should read just as clearly and check exactly the same values as before. Nothing in the renderer's behaviour should change.

Today `URange` and `VRange` each walk a vector of `cVertex`. Each starts with low at 1e9f and high at -1e9f, tracks the minimum and maximum of one field, and returns the pair. The only difference between them is whether they read `v.u` or `v.v`. `ClippedSourcesAreCutInExactProportion` calls both after each clipped draw. It checks that a rectangle cut at the top yields u from 3 to 64 and v from 20 to 40, and that a left cut of 49 out of 98 pixels over a 4-wide source yields u from 2 to 4 and v from 0 to 10.

To merge them, the helper has to be told which field to read. A pointer to data member, `float cVertex::*axis`, does that directly: the caller passes `&cVertex::u` or `&cVertex::v`, and the loop reads `v.*axis`. I prefer this to a lambda or accessor functor. It keeps the helper a plain function with no template, and the call sites say plainly which axis they mean. An enum or bool switching between the fields would be clumsier and would reintroduce a branch for each axis. For the member pointer to work, `u` and `v` must both be `float` members of `cVertex`. The existing `std::min` against the float `low` already implies that, though the struct definition is worth a glance.

The starting sentinels and the min/max logic stay as they are. An empty vertex list would still come back as the sentinel pair, as it does now. The tests guard against that anyway by asserting a single draw call first.

Only the call sites in this test need updating: four comparisons, each passing the matching member pointer. The expected pairs remain 3.0f/64.0f, 20.0f/40.0f, 2.0f/4.0f and 0.0f/10.0f. That way the test keeps pinning down exact proportional cutting of the source rectangle on both axes. The refactor changes only how the range is gathered, not what is asserted.